The alarm log search accepts any batch or status that comes from the searched camera, even one that arrived before the query went out. A stale reply can then fill the table or end the search early. Only answers that arrive after the query is sent should count.

Client::handleP2pMessage builds a P2pMessage_S from the P2P callback. It copies the peer id and type, returns early for types that are not forwarded, and then copies the body. Nothing records when the message came in. So a receiver such as the alarm search cannot tell a message that was already queued before it sent its query from a real answer. Comparing by peer and type is not enough, because an earlier search of the same camera produces exactly those. I will stamp each message with p2parrivals::Stamp() once Forwarded(type) passes. That way the receiver can compare the stamp against the moment it sent its query. The stamp should be set at the one place messages enter the app, not in each dialog, so that every consumer sees the same order.

Other code that makes P2pMessage_S values by hand, tests in particular, also needs a stamp. Otherwise its messages will probably look stale. A test should send a batch stamped before the query went out and check that it is ignored. It should also check that a batch stamped afterwards is taken.